Opening a dataset runs its SELECT straight away, before anyone has asked for a row. Many callers open a dataset only to append and post a new row, or to jump to a row with a lookup. For them that first query is a wasted round trip, and on large tables it can be costly. Opening should stay cheap: the query should run only when a row value or the end-of-data state is first needed. Tests should be able to confirm how many SELECTs a connection actually issued, so this saving is checked.

Right now `open()` calls `describe()`, sets `active_`, and then calls `first()`. That prepares `sqlText()`, opens a cursor with `params_in_`, and fetches the first row into `row_`. So every open pays for a full select. A caller who goes on to `post()` then throws that row away, because post overwrites `row_` with `edit_` and resets `cursor_`. `locate()` does the same when it finds a match, either from its cached map or from its own `WHERE` query. The select is there only because open calls first, not because anyone needs its rows.

I'll make open only mark the select as owed. It clears `appending_`, the cursor and `eof_`, and sets a pending flag. The prepare, open-cursor and fetch steps move into a separate routine that `first()` calls directly, so first keeps its eager meaning. The deferred run happens inside the read paths. `value()` settles before reading `row_`, but not while appending, because then it reads `edit_` and a select would only get in the way. `next()` checks `eof()` instead of the raw `eof_`. On a pending dataset, eof() first loads row one, and next then moves on to row two. That matches what an eager open followed by next did. I still need to confirm that the `eof()` accessor itself settles.

The reads are const, so settling from `value()` means the select routine and `fetch()` become const. That needs `cursor_`, `statement_`, `row_`, `eof_` and the new flag to be mutable in the header, and I have to check that. Any path that sets the current row by other means has to clear the flag, or a later read would run the select and overwrite that row. That covers `post()`, both success paths in `locate()`, and `close()`. I also want the connection to count each select it runs, both the dataset's own and locate's lookup query, so the saving can be seen from outside.

Tests should pin these cases down. Open then post counts zero dataset selects. Open then the first `value()` counts exactly one, and a second read adds none. Open then locate counts only the lookup query, and the found row survives later reads. Open then `next()` lands on the second row. Open on an empty table reports eof after a single select.